The device port notices a mouse or receiver being plugged in or pulled out only by checking again every poll interval. Its status reads also wake on a short fixed timeout. That means late reactions and steady wake-ups while idle. It should react when the system reports a change, and shut down promptly without waiting for a timeout. It should also tell the user when a device is present but they are not allowed to open it.

Today the backend interface gives only enumerate and open, and a device gives readTimeout and setNonBlocking. So DevPort's single monitor thread loops: it reads with kReadWaitMs so it can check stop_, and it re-enumerates every pollInterval_ to find out whether a device came or went. Nothing in the interface can end a read that waits forever, and nothing can report plug events, so a loop that polls is the only option. I want to add two hooks with default bodies. With them, existing backends still compile and DevPort falls back to polling. The first is cancelReads on HidDevice, callable from any thread, after which every read returns 0 at once. The second is watchChanges on HidBackend, which returns a per-caller watch exposing an fd that a poll or QSocketNotifier can wait on. takeChanges drains it and says whether a device of our vendor changed.

I choose an fd rather than a callback because both the DevPort thread and the Qt window can then wait on it in their own loops. Each caller gets its own watch, so one reader cannot drain another's wake-up. I also add accessible(path) so the UI can tell "present but no permission" apart from "absent". The sim backend needs an eventfd per watch, weak pointers in its World, and a cancelled flag checked under the mutex. DevPort splits into a presence thread and a reading thread. Replacing or closing the reader must cancel the old one. Tests should pin down that a read with timeout -1 returns 0 after cancelReads and that later reads return 0 too. They should also check that plugging or unplugging a sim device makes the watch fd readable, and that closeMonitor joins without hanging.